The phantom generator writes only single-energy data: every material attenuates the same at every energy, and the flat field is fixed. To test energy-scan handling, the phantom needs a material with an absorption edge and an I0 that can vary per energy.

Right now Phantom::muOf ignores both of its arguments and returns 1.0, and flatI0 is kI0 with a slight quadratic fall-off across the detector plus a cosine term per slice, rounded. So any energy set with setEnergy has no effect on the projections, and all energies would get the same flat field. The scan writer needs two things from the phantom: a contrast jump at an absorption edge, and a per-energy beam intensity.

I am keeping muOf simple: for kEdgeMaterial (the inner features, material 3), when edgeEV_ is positive and the energy is at or above it, return kEdgeJump (3.0); otherwise return 1.0. An edge of 0 or below leaves the default phantom unchanged. The I0 scale multiplies the whole flat-field expression before rounding, and stays out of background, which does not change with energy. A test should check that a scale of 1.0 and no edge reproduce today's output exactly, that the edge energy itself already counts as above the edge, and that only material 3 changes.